The helper that GETs a URL and returns its body as text, or the status with its reason (such as "404 Not Found"), lives beside the game-import code. Yet it is general HTTP behaviour that other callers could use. It should be part of the HTTP client, and its contract should be pinned by the HTTP tests rather than only exercised indirectly through the Chess.com import.

Today fetch_text_or_error and fetch_text, together with their result struct, sit in the games-fetching module and reach into runtime::http for get, status_ok, reason_phrase and Failure. None of that is specific to chess services. Only service_failure_text and service_status_text turn the result into player-facing sentences. I'll move the struct and both functions into the HTTP module with the same bodies and defaults. The games code then refers to http::FetchedText, http::fetch_text_or_error and http::fetch_text, and service_failure_text takes the http type. I'll leave the service wording where it is, because it is about Lichess and Chess.com rather than transport. Other callers of the old names probably need a look too.

The HTTP test file then needs a case for the contract. It should check four things. A 200 yields the body, an empty error, status 0 and Failure::None. A 404, 429 or 503 yields no body, the status with its reason phrase as the error, that status in the status field, and still Failure::None, since the transfer itself succeeded. The test server's /status/ endpoint serves this. Its 200 body is probably "status 200", which I should confirm. The test file needs <optional> for the expected body.